The test that checks which kinds of file `replace_file` may write is hard to read and hard to debug. Each target carries its own setup and its own check, both written as lambdas. When a check fails, the report only says that a predicate returned false. It does not say what type of file was left or what it held.

I want the targets described as plain data: a name, the expected error, the file type that must remain and the content expected through the name. A failure should then show the actual value. The behaviour under test stays the same.

Today each `Target` in `ReplaceWritesOnlyRegularFilesTheUserMayWrite` holds a `std::function` that builds its fixture just before the replace, and a `std::function<bool()>` named `left` that is checked with `EXPECT_TRUE`. Some checks combine two conditions. For example, `collegato.log` must still be a symlink and `vero.log` must read "nuovo". When one fails, the only output is "false" plus the target name. The reader cannot tell whether the type changed or the content did. The lambdas also make the table long and uneven, so it is hard to see at a glance what the rule for each kind of file is.

The outcomes share a shape, so I can reduce each one to data. The data is the type found at the name without following links, taken from `fs::symlink_status`, and optionally the bytes read through the name. Comparing the type with `EXPECT_EQ` against an `fs::file_type` prints both values on failure, and the same goes for content. `using enum fs::file_type` keeps the table entries short. The content field is a `const char*`, where null means "do not read".

That null matters for some targets. Reading `fifo.log` would block. `cartella.log` is a directory and has no content. `sospeso.log` dangles, so there is nothing to read through it. For `spento.log`, reading through the link reaches /dev/null and should give an empty string. That is a stronger check than before, because a replace that wrongly turned the link into a regular file holding "nuovo" would now fail on both type and content. For `collegato.log`, reading through the link reads `vero.log`, so the old direct check on `vero.log` is covered.

A few facts do not belong to any single name, so I keep them as separate checks after the loop:
- `doppio.log` and `gemello.log` are still the same file.
- /dev/null is still a character device.
- `manca.log` still does not exist.

The plain table cannot express these, and writing them once makes them clearer.

For setup, I create every fixture up front with one `std::system` call running printf, ln, mkfifo, mkdir and chmod, wrapped in `ASSERT_EQ(..., 0)` so a broken setup stops the test instead of producing confusing results. This also means every target exists while each replace runs, so a replace that touched a neighbour would show up too. The command is built by string concatenation with `dir_`, so it relies on that path holding no spaces or shell metacharacters. That probably holds for the test's temporary directory, but it is worth a look. I shorten `sola-lettura.log` to `sola.log` to keep the table compact, and the later `append_file` check must use the new name.

What the test still pins down is unchanged:
- `replace_file` writes regular files, including hard-linked ones and files reached through a symlink, and keeps the link in place.
- It returns ENXIO for a fifo, a directory or a dangling link, and leaves them as they were.
- It returns EROFS when an ordinary user lacks write permission, and leaves the old content. Running as root would bypass the 0444 mode, so this target still goes through `as_ordinary_user`.
- The append checks and the scan for leftover dot-prefixed temporaries stay as they are.